Every batch makes room for about a million rows as soon as its first row arrives. Small reads, or tapes where many message kinds each hold only a few rows, therefore pay for far more memory than they use. Room should start small and grow with the rows, up to the same upper bound as today.

Today `KindBatch::reserve` makes room in every column for `kRowsReserved` rows, which is 1 << 20. It does this when a stretch's first row comes, so `append` itself needs no per-row checks. A batch that ever sees one row still holds a million rows' worth of buffers in each column, and each kind has its own batch. Trades now carry more columns, which makes that worse. I want to keep the unchecked appends, so I will not drop the reserve and let the builders grow alone. Instead the stretch itself grows. It starts at `kFirstRowsReserved`, 1 << 12 rows, and `kRowsReserved` becomes the cap.

I track `reserved_` as the rows the columns have room for and `stretch_` as the size of the next room. When `rows_` reaches `reserved_`, `append` reserves another `stretch_` rows. It then widens `stretch_`, probably by doubling, but never past `kRowsReserved`. I still need to check whether `batch_rows_` should bound a reservation, and what happens to `reserved_` and `stretch_` when a batch is finished and restarted. A test should pin down four things. A batch with a few rows reserves only the first stretch. Crossing 4096 rows grows it. The stretch never exceeds 1 << 20. Values on either side of each stretch boundary come out intact.